The throw simulation is still tied to the play state and the rendered scene. The stones are recognised by their scene node's name, and a physics step plays the hurt sound itself. Because of this, a tool or a background record check cannot fly a throw from the game folder without a window and get the same result. I want the physics to report which parts burnt on each step and leave the sound to the game. When the game is actually played, every counted burn should still cry out once, and the 500 ms per-part limit on burns must keep holding.

At present the HUD countdown test watches `state->flightSteps`, so the count of flight steps is a field on the play state. The burn test finds the stones by comparing `object->sceneNode->getName()` with "kivi". It then calls `app->physics.step` directly and expects `recordedSounds()` to hold exactly `s.hurts` copies of `SoundSystem::SC_HURT`. That only works if the physics step itself triggers the sound, and if the stones box only knows its name through the node that draws it. Both of those tie the simulation to presentation.

The throw is moving into a state-independent object owned by the play state, which I reach through `currentThrow()`. The room boxes are built from a world definition that can be read from the folder, so each box carries its own `name`, and the burn check in the contact callback should use that name. The contact test already reflects this: a stones box named "kivi" still burns when its node is renamed "laude". For sounds, I want the physics to collect the parts it counted as burnt during a step, in `burns`, and let the caller decide what to play. A headless rig or record check then just ignores the list. Another option would be to keep the sound call inside physics behind a flag, but that leaves the sound system reachable from a worker thread, which is the thing I want to be rid of.

So the burn test changes in several ways. It finds the stones by `object->name`. After each step it adds every entry of `app->physics.burns` to a running list, and it compares that cumulative count with `s.hurts`. The existing schedule still pins the rate limit: two burns 500 ms apart, one too soon, and separate intervals for Neck and Head. Since the list is cumulative, a wrong count at one step shows up at that step and at every later one.

That alone would lose the guarantee that the player hears anything. I add a second half that runs a real throw through the play state. It resets the state, clears the recorded sounds, shoves the Neck at a point that lands the figure on the stones, and runs single updates while the phase is Flying, capped at 700. Each update that raises `totalDamage(model())` is counted. At the end there must be at least one `SC_HURT`, and at least as many cries as damaging steps. I use at-least rather than equal because other contacts may also cry out; that still needs a look.

Elsewhere, the countdown loop reads `state->currentThrow().steps()` in place of `flightSteps`. The contact test constant becomes `kStepMs`. The scene load test builds boxes from the world read out of the scene. The play state has to drain `burns` after each step and play one hurt per entry.